The working-directory code and the temp-path code each carry their own private copy of the same helper. It copies a string into a caller's buffer with a terminator and returns either the length or the size needed. The two copies can drift apart, so one API might report sizes differently from the other. There should be one shared implementation that both use, with unchanged behaviour.

Today GetCurrentDirectoryA/W and GetTempPathA/W each call a file-local CopyOut template in an anonymous namespace. The two bodies are identical. Each computes needed as the string size plus one for the terminator. If the buffer is null or bufferLength is below needed, it returns needed and leaves the buffer alone. Otherwise it copies the characters, writes a zero, and returns needed minus one. Only the working-directory copy has a comment explaining this contract. The duplication is the whole problem. Any later fix to one copy, such as overflow handling for very long strings, would miss the other.

I'll move the template into a new kernel header, string_copy_out.h, alongside utf_convert.h, and have both files include it and call kernel::CopyOut. A shared header fits because the helper is a template over Char and has to be usable for both std::string and std::u16string callers. The explanatory comment should move with it. The new header still needs to pull in whatever it uses, probably <string> and the DWORD type. Tests should cover the boundaries for both the A and W variants. bufferLength equal to the length plus one must succeed and return the length, one less must return the needed size and leave the buffer untouched, and a null buffer must return the needed size.